Adding or filling a request rewrites the requests list through a per-process temporary file, and that file is not created the way our other kept files are. It opens whatever already sits at the temporary name and truncates it. Because the umask is 0 after login, it also comes out with whatever default mode the stdio open gives, not a fixed 0644. The request log also has its own copy of the append logic. The temporary file should always be brand new and 0644, and the lock file and request log should open and append like the other kept files.

Right now request_add and request_fill build the replacement requests list with fopen(temp, "we"). That reuses any existing file at the temp name and truncates it, and it creates a missing one with the stdio default mode. Since the umask after login is 0, the mode is not pinned to 0644. The requests_lock constructor calls open directly on path + ".lock" with O_CLOEXEC. requestlog opens logs/request.log itself, hands the descriptor to append_log_line, and passes what was lost to log_lost_line. The logging code is dropping that helper pair in favour of a shared append_to_file, so requestlog has to move with it. The dupefile code is moving to open_kept_file and append_to_file at the same time, and the requests code should follow the same pattern.

I'll put the temp creation in a small create_temp helper that both callers use. It unlinks the temp name, opens it through open_kept_file with O_WRONLY | O_CREAT | O_EXCL and 0644 under the "requests" label, and wraps the descriptor with fdopen. The helper takes the raw descriptor out of the unique_fd with release() so that fdopen can own it. If fdopen fails, the helper closes the descriptor itself so nothing leaks. I'm choosing unlink plus O_EXCL over O_TRUNC on purpose: the file we write is always one this process made, never a name someone else put there. The lock file goes through open_kept_file with O_RDWR | O_CREAT and 0644. I'm assuming open_kept_file supplies O_CLOEXEC the way the old call did, and I still need to check that it does. requestlog becomes a single append_to_file call with 0644 and the "request.log" label, and its result is deliberately ignored.

There are a few edge cases. If another process manages to create the temp name between the unlink and the open, O_EXCL makes the open fail. In that case the caller reports the temp path through *failed, request_add logs its existing "Can't create file" message, and both callers return the same error they already return when the open fails. A stale temp file left behind by an earlier process that had the same pid is removed and replaced rather than written over in place. Since the temp name includes the pid and the whole rewrite runs under the flock, sessions should not collide with each other.

A test should check three things. First, a temp file that already exists at the name, including a symlink, is replaced and not followed into or truncated through. Second, the rewritten requests file ends up with mode 0644 under a zero umask. Third, requestlog lines still arrive whole in request.log.